The regex prefilter lets through too many texts that cannot possibly match. It only checks how many characters of a class appear in total, not whether they stand together. A credit-card style pattern of 13 to 19 digits with optional spaces or dashes accepts any log line that has enough scattered digits, so the full matcher runs for nothing. The prefilter should also reject texts that lack a long enough unbroken stretch of the characters the pattern needs.

Today a rule is summarised as an And/Or tree of Cond nodes built from literals, class counts (kCount) and minimum length. Counts come from a histogram of the whole text, so `\d{3}` accepts "1a2b3". What is missing is adjacency. Consecutive nodes whose consumed characters are all known produce one unbroken stretch in the text. So I can require a run of length at least their combined minimum, over the union of their classes. Zero-width nodes (kAt, assertions) consume nothing and don't break the stretch. A backreference or an unknown node does break it, because I can't tell in advance what it consumes.

I add a kRun op and a CharClass::merge for the union. When both non-ASCII parts are plain positive sets, merge joins their categories and ranges. When either one is inverted, I can't write the union exactly, so it widens to "every character". That is still sound. A stretch whose class is_all, or whose length is under 2, tells me nothing, so I emit no run for it. Measuring a run means reading the text again, not the histogram. Features therefore keeps a pointer to the text, its width and the Unicode props, plus lazy per-class run results that record either the longest run or only that a given length was reached. all_of moves kRun kids to the end so the cheap tests fail first. describe_cond needs a "run" case. seq takes a `covered` flag so that nested sequences already inside a required run don't add it again.

Tests: the 3-digit case must now reject "1a2b3" and accept "a12\u0663b". The card pattern must pass "4111 1111 1111 1111" and reject a line of short digit groups. A backreference between "ab" and "cd" must not force a run across it.